When a confirmation question or a short note pops up while a form dialog loop is still open, the loop's panel gets damaged. The nested box puts back the area the loop saved, which wipes the loop's panel off the screen. It then overwrites the loop's saved copy, shift and panel. When the loop finally closes it can no longer restore the screen it covered. Confirm and ShowNote should leave no trace, whether they open on their own or inside a loop.

Separately, the dialog and menu colour rule is written out three times and should be defined once.

Today RunFormDialog has a single slot for the saved screen. On a framed first call it first calls RestoreDialogArea, then saves the area under the new panel into FormDialog.background. Confirm runs RunFormDialog with first set to 1 and then calls RestoreDialogArea. ShowNote draws through PromptBox, waits for a key or button, and calls RestoreDialogArea as well. On their own these calls balance. Inside an open dialog loop they do not. The nested first call restores the loop's held area, which erases the loop's panel. It then replaces the slot, and FormDialog.shift and FormDialog.panel, with the box's values. Confirm's closing RestoreDialogArea puts back the box's area, which by then shows the erased panel. The loop's own copy of what lay under its panel is gone for good.

I could give RunFormDialog a stack of saved areas. But every caller treats the slot as one piece of state: saved, background, shift, panel. Only two small boxes nest inside loops. So I will let those two protect the loop's state instead. A scoped guard moves FormDialog.saved, background, shift and panel aside and leaves the slot empty, so the box saves its own copy. On destruction the guard calls RestoreDialogArea for the box's copy and then moves the loop's state back. That means the explicit RestoreDialogArea calls in Confirm and ShowNote go away. Using a destructor also covers every way out of ShowNote's waiting loop, including the early break when no input source is installed. In Confirm the guard must be created before RunFormDialog. The return value is read before the guard restores anything, so it is unaffected.

This also changes what RunFormDialog does with a copy still held on a first call: it simply drops it rather than painting it back. That case now arises only when a loop repainted the screen and starts again. Putting back a stale copy there would paint old pixels over the new screen, so dropping it is the right behaviour. I need to update the comment at that spot. I should still check any caller that relied on the implicit restore.

While I am in this file I will make DialogColour public and declare it in the header, with a note that 0 means 7. The menu bar and the status-bar code each carry an identical MenuColour helper. Both switch to DialogColour, and the menu bar no longer needs the configuration include. The Confirm header comment should also say it may open inside a dialog loop, like ShowNote.

One test opens a four-row loop over a painted background. It then answers a Confirm with 'y' and dismisses a ShowNote. It checks that the frame equals the frame with the loop's panel and that FormDialog.shift is unchanged. It reruns the loop, restores, and expects the original frame. A second test, run on every screen kind, opens each main-menu popup and a cancelled Confirm. It checks that nothing is left on the screen.